The three sale flows (tablas, puestos, marcas) each read the ticket header settings and fill the ticket's amount, date, currency label and header in their own copy of the same code. Make that shared behaviour live in one place so the flows cannot drift apart.

Today VentaTablas::ejecutar reads impresion_datos, empresa and rif from configuracion into locals near the top. At the end it assigns monto, fecha, nombre_moneda and those three header values onto the Boleto one field at a time. VentaPuestos and VentaMarcas do the same thing, so a new header field or a change in how the header is read means editing three places. If one is missed, that kind of ticket prints differently.

I plan to add a small header struct with a reader that takes the Contexto, and a helper that fills the common ticket fields from the amount, date, currency name and header. The read should stay at the top where the other settings are read, not be moved into the helper at print time. That keeps the configuracion read at the same point in the sale. All three flows have to change together. A test should check that each kind of ticket still carries the same monto, fecha, moneda, impresion_datos, empresa and rif as before.